Today, someone watching a gripper update cannot tell the moment the gripper stops running its firmware and is left in its STM32 ROM. A batch that is stopped or gives up on a unit needs to know when that unit will stay in its bootloader. Only then can it say so in that unit's report line.

Today `BootloaderEntry::enter` takes one callback, `afterFirstRequest`, which fires once the first reboot request is out. It fires whether or not the firmware confirmed that request, so it cannot mark the point of no return. Besides progress and its end, `GripperUpdate` only emits `phaseChanged`: `Rebooting`, then `AwaitingPowerCycle`, or `InitializingRom` when the target is already in its bootloader or is `BL_STM32`. I could infer the ROM state from phases, but the confirmation is internal to `enter` and gets lost. So I'll add a second optional callback, `afterEcho`, and call it right after `rebootForUpdate` returns confirmed. That is before the GU/GV repeat loop, since the gripper is in ROM whatever happens next.

`GripperUpdate` then forwards it as a new `romEntered` signal. For a target already in ROM, it emits `romEntered` directly before `InitializingRom`. The signal is emitted on the engine's thread and comes before the next phase. Batch code still needs a look to consume it. Tests should check that a batch stopped at each phase leaves every unit a report line. A unit given up after the echo should be recorded as left in its bootloader.